With a large search result, the found-files list is slow. Showing tens of thousands of entries makes the window repaint over and over while the list is laid out a piece at a time. Reading the entries back and deleting a selection also go through every item one by one. The panel should show a long result in one go, with no visible stepwise layout. Removing selected entries and passing the entries on should stay quick. Preview, open and menu state must keep working from the current and selected entries exactly as they do now.

Right now the panel's list is a QListWidget subclass. For every search result it builds one QListWidgetItem per entry, storing the entry bytes and written bytes in user roles. To keep the window responsive it switches the view to Batched layout mode with a batch size of 2000, and the comment there says why: a long list is laid out in steps, so the window keeps repainting. The workaround is the problem itself. The user sees the list grow and the scrollbar jump, and every item still costs an allocation, a decoded QString and two QByteArray copies.

The panel adds its own linear work on top of that. entries() walks every item and rebuilds a vector of FoundEntry through FoundFilesList::entryOf, copying the bytes back out of QVariants. onDeleteSelectedFilesClicked walks the list backwards and calls takeItem on each selected row, so each removal may shift the storage behind it. updateMenu and the space-key filter call selectedItems(), which builds a list of item pointers just to count them.

The list becomes a QListView over a small list model that owns the std::vector<FoundEntry> directly and decodes text only when data() is asked for it. The list is also set to uniform item sizes, so the view lays the rows out at once and batching is no longer needed. I prefer this to tuning the batch size or adding items in chunks, because those only move the cost around. The model keeps the bytes in their original form, so entryOf and entryBytes disappear. The panel asks the list for entryAt(currentRow()).text and for selectedRows().size() instead. Since the list now holds the vector, showSearchResult can take it by value and move it in, and entries() can return a const reference rather than a copy. Callers that held a copy now hold a reference into the model, and I still need to check them for lifetime across later setEntries or removals.

Removal moves into the list's removeSelected. The model sorts and dedupes the rows and drops any that are out of range. It then removes contiguous runs from last to first, which keeps the current entry and the scroll position. When there are more than 64 runs it rebuilds the vector in one pass under a model reset, so a long scattered selection is not shifted once per run. The horizontal extent is still the panel's call: after setEntries it is set from widestEntryWidth(). That width is now measured only on the 256 longest entries by byte length, so an entry that is short in bytes but wide on screen could in theory be missed.

Some edge cases need care. With no current row, entryAt(-1) must return an empty entry, the way entryOf(nullptr) did, so the menu state and spaceOpensEntry treat it as nothing selected. An empty result must leave the buttons disabled, and removing the last entries must disable them again. The texts-only setEntries overload has to keep using each text as its own written value.

Tests should pin these down. After showSearchResult, count() and entries() match the input. Removing a scattered selection leaves exactly the unselected entries in order, both below and above the run threshold. Removing every entry disables the buttons. Opening the current entry emits its text together with its written bytes. The preview and open menu states still follow the selection count and the current entry's text.